The order form repeats dialog behaviour that other forms in the application also need. It has its own rule that only its buttons may close it, so the close box and Escape are ignored. It centres itself on the screen's available area each time it is shown, and it paints its grey background itself. This copy drifts from the shared form behaviour the other forms use. The order form should get these behaviours from the common form foundation. How it looks and acts must not change: a centred, fixed, modal grey dialog that closes only through its own buttons.

Right now OrderForm derives straight from QDialog and handles closing itself. An empty reject() override swallows Escape. The closing_ flag is false until CloseForm() sets it and calls accept(). A closeEvent override ignores every close attempt while closing_ is still false. A showEvent override calls the QDialog version, then moves the window so its frameGeometry is centred in the screen's availableGeometry. The constructor turns on setAutoFillBackground and colours the palette's Window role with kFormGrey. None of this is specific to ordering. It is the generic "fixed form that only its own button can close" pattern, and a shared BaseForm in uikit already offers it.

So I am moving OrderForm onto BaseForm. I construct it with Closing::OnlyByButton, which keeps Escape and the close box from dismissing the dialog. CloseForm() still wraps the close in SetBusy(true)/SetBusy(false), but now calls CloseByButton() instead of setting closing_ and calling accept(). The background comes from SetBackground with an empty QImage and kFormGrey, replacing the manual palette work. I am assuming BaseForm does the same centring on show that the removed showEvent did, and I need to confirm it really uses the available area and the frame geometry, not just the client rect. The other option is to keep the local overrides and only change the base class. That would mean two closing guards that could fight each other, so I am removing reject(), closeEvent, showEvent, closing_ and the QCloseEvent and QScreen includes.

The existing overrides change too. focusNextPrevChild falls back to BaseForm::focusNextPrevChild when focusOrder_ is empty, and eventFilter chains to BaseForm::eventFilter. The header swaps the QDialog include for uikit/BaseForm.h and loses the public slots section. The window flags, setModal(true) and the font stay as they are. I need to check that BaseForm does not itself reset the flags, since the constructor still sets a caption with no close box. Build still takes TwipsPerPixel of the parent's screen. I also need to check that BaseForm is a QDialog, so that ShowOrderForm's modal run and its result keep working.

There are edge cases. CloseByButton() may pass through a close event that BaseForm's guard must let through. Escape must still do nothing and must not be eaten before focusNextPrevChild and the Enter handling see their keys. A busy form must not be closable in between.

Tests should cover these points. Pressing Escape and sending a close event leave the form visible. Clicking the cancel or close command closes it with the same dialog result as before. When shown, the form sits centred in the available screen area. The background palette colour is kFormGrey.